Procedure and PSQL function parameters declared as TYPE OF COLUMN are not handled. The extractor ignores which relation and column a parameter follows, and the generated script writes its plain type instead. When the script does reference that table or view, it may emit the routine head before the table or column exists, so the script fails. Parameters should keep their TYPE OF COLUMN form, and their source should be created before the routine needs it.

Today TPrcData::createPrerequisites walks inputs and outputs and creates only each parameter's domain, if it is not yet present. TPsqlFncData::createWithDependencies does not do even that for its arguments or return argument before looking at dependsOn. Now that parameters carry typeOfRelation and typeOfColumn, and typeText prints TYPE OF COLUMN relation.column, the head depends on that relation and column. Nothing orders them ahead of the routine, so the head can name a table that the script has not created yet.

I'll put this in one helper in the anonymous namespace, createTypeSource, so procedures and functions behave the same. If typeOfRelation is set, it looks for a Table first and then a View, creates that relation if it is not present, and then creates the named column if it is missing. The column step matters because a relation can be present while a later column is still pending. Otherwise it falls back to the domain, as the old code did. TYPE OF COLUMN takes precedence, which matches typeText. A relation that cannot be found is skipped without error, as a missing domain is today. I cast to TRelation for column lookup, and that assumes both tables and views derive from it, which I still need to confirm.

For functions I call the helper for every argument and for returnArgument, if there is one, before the dependsOn loop. Only the head's types need to exist early, because bodies can still come later. Tests should cover a procedure and a function whose parameter is TYPE OF COLUMN of a table created later in the script, and a view column as the source. They should check that the table and column come out before the routine head, and that domain parameters still work.